When a parameter file cannot be opened for saving, the error popup gives only a generic message, without the file or the reason. Loading already says which file and why (e.g. "No such file or directory"). Saving should say the same, so the operator can fix the path.

In SaveParameters, a failed OpenFile shows MessagePopup("Error!", kOpenError) and returns. The operator learns nothing about which file or why. The existing test for loading a missing file expects the popup to read "Error opening the parameter file <path>: No such file or directory". That suggests the loading side appends the file error text after the constant. The simplest consistent fix is to do the same when saving: build the message from kOpenError, a space, and lastFileError(). I should check that lastFileError() yields "<path>: reason" for the write-only open, as it probably does for the read, and that kOpenError ends where the loader's message expects.

The test broadens the existing loading test into one about naming the failed file with its reason. It keeps the check that loading stops acquisition. It then saves to "no_folder/cell.par", a folder that does not exist. It expects the popup to name the full path, resolved against the test folder, followed by ": No such file or directory".